A container's reported state currently exists in two places. The internal container record keeps its own flags and counters for sizes, format kind, ciphers, header range and sector-0 facts, and the public info query rebuilds the reported structure from them one field at a time. Each new reported fact must be added in both places and in that copy, and a missed line silently reports zero. I want the internal record to hold the reported facts once, so the query cannot drift from what the code tracks. The facts reported and the public results should not change.

Today `Container` carries a flat set of members: `read_only`, `block_device`, `file_size`, `size`, `sector_count`, `format_kind`, `cipher`, `header_cipher`, `fallback`, the four range fields, `sector0_available`, `header_present` and others. `ContainerInfo` has the same members under the same names. `container_info` zeroes its output and then copies these members across by hand, one assignment each, alongside the path and the sector-0 pointer, before it adds the v3 facts. The two lists match now only because someone kept them matched.

The simplest fix that removes the duplication is to embed a `ContainerInfo` named `info` in `Container` and let classification, unlocking and opening write into it directly. `container_info` then becomes a struct copy, `*out = c.info`, plus the few fields that do not live in `info`. Other options are to keep the flat members and add a static check that the two stay in step, or to expose accessors. Both keep two definitions alive and do nothing about the hand-written copy, so I prefer the embedding even though every access site changes from `c->format_kind` to `c->info.format_kind`.

The copy brings its own edge cases, because `ContainerInfo` also has members that `Container` fills from elsewhere. `display_path` stays an owned member of `Container`, since it is freed on close, and `container_info` overwrites the copied value. `presented_sector0` in the info is a pointer to the record's own buffer and is also set after the copy. The v3 facts come from the chunk store, and whatever sits in `info` for them must not leak out. So I reset `v3`, `v3_version`, `v3_chunk_size`, `v3_compressed`, `v3_open_for_writing` and `v3_recovery_needed` explicitly, then fill them when `c.v3` is non-null. That way the result does not depend on those `info` fields never being written. I also note in the struct comment that those parts of `info` are filled in by `container_info`.

Construction has to move as well. `container_allocate` sets `info.memory_locked`, and sets `info.cipher` and `info.header_cipher` to `kCipherUnset`. `open_classified` writes `info.read_only`, `info.block_device` and `info.file_size`, and passes `&container->info.file_size` to `device_size`. `container_close` reads `info.read_only` when it computes `writable_and_written`. Classification, unlock, verification and the v3 code probably read and write many of these fields too, and each one needs a look so that none is left using a removed name. The compiler should catch any I miss, since the flat members no longer exist.

The tests reach into the record directly, so they need the same rename. That covers the kind classification test, the modern header rule test, the small-file test, the open-mode and descriptor test, the block-device test, the system-key test and the unlock tests. Their expected values stay the same: kind, header cipher, `kCipherUnset` before unlock, the ranges, `sector0_available` false for kind 3, `read_only` following the open mode, `fallback` after a wrong password, and the rest.

A test should pin down that behaviour is unchanged. The existing expectations do that for the record itself. It is also worth checking that `container_info` on an unlocked container that has no v3 store reports `v3` false with zeroed v3 fields, and that its path and sector-0 pointer point at the record's own data rather than at anything left in `info`.